The About box hard-codes "TALVERN, Version 2.0", and its OK button has no tooltip. The shown version should follow the one build-wide version the app reports, so it can't drift. OK should say what it does, like the other dialog buttons that are gaining tips.

Today the About dialog builds its label from the literal "TALVERN, Version 2.0". The application object elsewhere calls setApplicationVersion("2.0"), so the version lives in two places. I'm moving both to the TALVERN_VERSION macro, which is probably defined by the build. I'll concatenate it onto a QString prefix so the macro's expansion joins through QString's operator+. I could read QCoreApplication::applicationVersion() instead, but using the same macro keeps the dialog correct even when it is built without the app object, for example in a test.

For the OK button I reuse set_files_tip from gui/form_widgets.h with empty touches and the text "closes this box". The About box reads and writes no files, so the tip is only what the button does. As I read that helper, it joins the text with touches_text of empty touches, which still needs a look. I want to confirm that this does not leave a stray or empty line in the tooltip, and that upper-casing each line's first character is safe if a line is empty. A test should check that the label text contains the version and that the okButton tooltip reads "Closes this box".